When a user picks "similar to" or "level band to" on a beat in GR1, and the band clicked compares a window that holds no open channel, the scan silently reports 0 found. The clicked beat still gets reclassified. That reads as "no such beats". Instead the user should be told which channel is missing, and nothing should be edited.

Today SimilarTo and LevelBandTo call DeleteSimilarBeats or ConvertSimilarBeats, and then always run ReclassifyBeat(0, newClass, x), ComboBox1Change and ClearBeatSelection. The shared RunSimilarBeats resets FoundPatternCount and Panel1 to 0. It then scans whatever levelDiffOfBand returns. When that vector is empty because the band's window (GR2 for the upper band, GR1 for the lower) has no channel, the user sees "0" and the clicked beat is still changed. Silently changing the clicked beat is the real harm.

I'll have RunSimilarBeats check for an empty levelDiff and show a notice naming the missing channel. It returns false, and the Convert and Delete wrappers pass that false up. In this file, both callers return early on false, so ReclassifyBeat, the combo refresh and the selection clearing don't happen. The other option was to check the channel in each caller, but that would spread the rule across several places. One check at the point that fetches the data is simpler. The header declarations switch to bool. A test should pin down that an empty band leaves the event map untouched and shows the notice, and that a populated band still reclassifies.